The Cauchy-Euler solver only accepts equations already written with polynomial coefficients, such as (x + 1)^2*y'' + (x + 1)*y' - y. The same equation divided through, y'' + y'/(x + 1) - y/(x + 1)^2, is declined, and so is y''' + 3*y''/x + 2*y/x^3. Both forms should be recognised and solved the same way, whatever the shift, including no shift. Coefficients whose denominators are powers of two different linear factors, such as 1/x beside 1/(x + 1)^2, should still be declined, because they are not an Euler equation.

Today `euler` and `shifted_euler` both take the `Reading` from `read_linear` and pass it straight to `euler_shape`. That function reads the Euler form from polynomial coefficients. A coefficient like 1/(x + 1) or (x + 1)^-2 is not a polynomial in x, so the shape is not found, and the divided-through form of an ordinary Euler equation falls through. `shifted_euler` adds one more condition: it returns true only when `shape->s` is non-zero, so the plain x^2*y'' + x*y' - y case answers false there.

My plan is a helper in the anonymous namespace that clears the denominators before `euler_shape` runs. It walks each coefficient in `r.a`, term by term and factor by factor. It looks for a power with a negative numeric exponent whose base contains x. That base has to be linear, which I check as `rational_polynomial` giving exactly two entries. Every such base has to print the same as the first one found. If not, I return nothing, so the 1/x beside 1/(x + 1)^2 case declines. The largest exponent seen becomes e. If no base turns up, the reading goes back unchanged, so equations that worked before still pass through as they are. An e above `kMaxOrder` declines, which keeps a huge exponent from producing a huge product.

Multiplying by L^e is where the obvious route fails. Building L^e times the coefficient and handing it to `collect_terms` would expand L^e into a polynomial and leave L^-k sitting next to it, so nothing cancels. Instead, each term starts its count at e. A factor that prints as the base adds one, and a numeric power of the base adds its exponent. The leftover power is rebuilt only if the count is non-zero, and only then are the terms collected. The same multiplication applies to `r.g`, so the right-hand side stays consistent. Only the coefficients decide the base and the exponent, though, so a denominator that appears only in g is not looked for; that case may deserve a follow-up look.

`shifted_euler` then becomes read, clear, and check that `euler_shape` succeeds. I am dropping the s != 0 condition. Once 1/x^k can be cleared, y''' + 3*y''/x + 2*y/x^3 is an Euler equation with zero shift, and answering false for it would be odd. The header comment has to drop "s != 0" and mention the clearing. Any caller of `shifted_euler` that relied on it excluding the unshifted case needs a look, since the plain x^2 equation now answers true. `euler` needs only the clearing step before it reads its shape.

The test for the shape should be renamed to cover clearing. It should flip the x^2*y'' + x*y' - y expectation to true. It should accept the (x + 1)^-k example and the x^-k third-order example, and reject the mixed-base 1/x with 1/(x + 1)^2 case. The existing rejections should stay: the mismatched (x + 1)^2 with x*y', the (x + 1)*(x + 2) product, and the symbolic k coefficient. Those show the clearing does not loosen `euler_shape` itself.